When I read an hourly, daily or monthly archive for a period, the program asks the calculator for the whole period. That happens even when most of it is already stored up to the meter's read-up-to mark. This wastes time on a slow line and sends the same records again. A read should ask only for what is missing after the mark. The full period should still be read when the operator chooses "Перезаписать" or turns this behaviour off with a visible option that is on by default. Periods that end before the mark should be read as chosen.

Today ArchiveReadClick builds the period from the page's date and time fields and passes it unchanged to ReadHourly, ReadDaily or ReadMonthly, together with the RereadCB state. The registry already keeps a read-up-to mark per meter under reg::kLastH, kLastD and kLastM. The read never consults it, so a read of the last two days re-requests hours that are already on disk. The fix belongs on the form side: the engine is probably fine being told a period and reading it.

I'll add a helper on TMainForm, MissingFrom(page, from, to), that returns the effective start. It returns the original start in several cases: when the page has no "only missing" box, when that box is unticked, or when RereadCB is checked, because rewriting means the operator wants everything again. Otherwise it picks the key by page kind and reads the mark for the selected meter with an invalid QDateTime as the default. It moves the start only if the mark is valid, later than from, and not after to. Two cases keep the period as chosen. If the period ends before the mark, the operator is deliberately re-reading old data. If the period starts after the mark, there is nothing to skip. Using one QDateTime helper for all three kinds keeps the comparison in one place. Daily and monthly pass startOfDay() of their dates and take .date() of the result, so the mark's time of day is dropped for those pages. That seems right, though the mark may fall mid-day. I'd rather do this in the form than in the engine, because the choice is driven by page widgets.

The page needs a new checkbox, MissingCB, next to RereadCB. It is created only where RereadCB exists, so not on the journal page, and it is checked by default with a label ui::kMissingOnly. I'll also lift the RereadCB state into a local, since the hourly, daily and monthly branches use it.

Edge cases: a mark that isn't a date is ignored. A mark exactly equal to from changes nothing. A mark equal to to still moves the start. The layout test that checks every command is visible at 1024x768 must include MissingCB alongside RereadCB.

The test writes an hour mark at noon yesterday and a day mark three days back for meter 6 (serial 99). It then triggers reads and checks the second queued item's start. The hourly page should start at the mark when only-missing is on, and at the chosen start when it is off or reread is on. An old period ending before the mark should keep its start, as should a period beginning after the mark. The daily page should get the same on/off pair. StopTB clears the queue between cases. The test expects two items per read because current values are queued first.